An old-style C function definition, such as "int f(a, b) int a; char b; { ... }", is misread today. The parameter declarations between the parameter list and the body are taken for file-scope declarations, so names like "a" and "b" are recorded as names of the file and can be reported as declared twice. They should count as the routine's parameters only, and everything after the body should be read as before.

When the declarator "f(a, b)" is declared, the code already checks the words between the closing parenthesis and the end of the declarator against CQualifiers, and marks the routine unsure when one is not known. But the statements that follow, "int a;" and "char b;", reach the loop that splits m_statement into declarations, and each one declares a file-level object. A full parser for K&R definitions is more than this needs. A member flag, m_parameterDeclarations, is enough. I set it when a routine declarator has no body yet, is not a typedef, has a word right after its closing parenthesis, and has an unknown word among those up to the end of the declarator. While the flag is set, the splitting loop does nothing, and the branch that opens a body clears the flag before Statement runs. The routine itself is still declared, and it stays unsure because known is false.

One edge case needs a look: a prototype followed by a macro word, such as an attribute macro before the semicolon. It may set the flag, and then the declarations after it would go unrecorded until the next body. Tests should pin down three things. A K&R definition whose parameter names also exist as globals gives no twice-declared report. Declarations after the body are recorded again. Ordinary prototypes with known qualifiers leave later declarations untouched.